The user-interface support code (the platform layer with file-dialog hooks, resource strings and message-box constants, and the test helpers such as MessageBoxRecorder and FakeInstrument) now lives under the ombra::ui namespace, with platform and test nested inside it. The dialog tests, including the user-illuminant dialog test, still refer to ombra::platform and ombra::test, so they no longer compile. Update the tests so every reference resolves in the new namespace and they build and run as before. No test should change what it checks.

The user-illuminant dialog test opens with `using namespace ombra` and `using namespace ombra::test`, then refers to `platform::FileDialogRequest`, `platform::FileDialogHook`, `platform::SetFileDialogHook`, `platform::ResString`, `platform::ResQString` and `platform::mb::ICONASTERISK`/`ICONHAND`. The UI layer has moved: platform and the test support now sit under `ombra::ui`. Unqualified `platform::` and the `ombra::test` directive no longer resolve, so the file stops compiling. The sibling dialog tests (colour sets, measurements, measurement settings) fail the same way.

The smallest fix that keeps names clear is to replace the `ombra::test` directive with `using namespace ombra::ui` and `using namespace ombra::ui::test`, and to write `ui::platform::` everywhere `platform::` appears. With `using namespace ombra::ui` in place, a bare `platform::` would probably resolve too. I still prefer the explicit `ui::platform::` prefix. If `ombra` ever gains another `platform` namespace, the bare form would become ambiguous, and spelling out `ui::` shows the reader which layer the hooks and resource strings come from. I keep `using namespace ombra`, since `AppSettings`, `Settings()` and `IlluminantInstrument` are still used unqualified. Whether those types live in `ombra` or moved to `ombra::ui`, either directive makes them reachable, though I should check that none is declared in both places.

The test helpers, such as `MessageBoxRecorder` used through `boxes` and the `colour` and `instrument` fakes, now come in through the `ombra::ui::test` directive. In this file they are used unqualified, so the directive alone covers them. Other test files qualify them explicitly, for example `test::MessageBoxRecorder` in the measurements test. Those places need `ui::test::`. The measurement-settings test used per-name `using ombra::test::FakeCall` and `FakeInstrument` declarations, which become `ombra::ui::test::...`. That test also refers to `platform::MemoryProfileStore`, which moves the same way.

Edge cases are mostly about name lookup. I need to make sure `ui::` is not itself ambiguous. Probably only `ombra::ui` exists, but with both directives in effect a stray `ui` in another namespace would collide. The lambda passed to `SetFileDialogHook` names its parameter type explicitly, so that type must be updated to `ui::platform::FileDialogRequest`. Otherwise the lambda would not convert to the hook type. The `previous_` member must match the hook type returned by `SetFileDialogHook`, so it becomes `ui::platform::FileDialogHook`. The `init`/`cleanup` pairing stays as it is, with the hook installed in `init` and restored from `previous_` in `cleanup`.

Beyond this file, every test that includes the shared test-support header needs the same treatment. The support header and its sources are probably already moved to `ombra::ui::test`, which I should confirm before editing. Production dialog code that calls platform functions is probably covered by the namespace move itself. Any remaining `ombra::platform` reference in other tests would show up as a compile error, so a full build of the test targets is the check.

No test logic changes. The assertions keep the same resource ids and message-box flags: 1307 and 1200 with the asterisk icon for a successful save, 1301 with the hand icon for a missing folder, 1294 for an unreadable file, 1196 for the labels, and 1337 and 1339 for the instrument messages. The save request must still report the "uid" extension and filter. The proof is that these tests compile against the `ombra::ui` namespace and pass as they did before. Nothing new needs asserting, because behaviour is meant to stay identical.